Opening a window with text boxes is slow. Before a text box gets its design's font, it lays out its empty text in the application's default font. That default is a desktop-named family, and none of the bundled faces provides it, so the lookup searches every face. Startup should avoid that search.

In the Application constructor we disable cursor blinking and call qt::loadFonts(), but we leave QApplication's default font as whatever the platform suggests. A text box lays out its empty content in that default font before the design's font is applied. The family the desktop names has no face among our loaded fonts, so font matching walks all of them looking for it, and that happens at construction time for every text box. My fix is to set the application default to one of our own faces right after loading, using embeddedFaces().front().family from the Metrics header. That makes the first lookup hit directly. I won't patch each text box to take its font earlier, because the global default covers them all with one line.

This assumes embeddedFaces() is never empty and that loadFonts() has registered that family before we name it. Both still need a check, because front() on an empty list is undefined. I'm using fromLatin1, so the family name must be Latin-1. A test should pin down that QApplication::font().family() equals the first embedded family once construction finishes.